The message editor does not show raw message text faithfully. A CR LF pair should end one displayed line, a lone LF should appear as its glyph inside the line, a tab should reach the next multiple of 8, and 8‑bit characters should show as they are. With the word‑wrap option set, the text should be laid out for the editor. Saving an unedited message without word‑wrap must keep its bytes exactly.

I want a test that pins how the editor lays out one body, "One\r\nTwo\nThree\tX\xE9\r", under both settings of cfCrByWords. Without word‑wrap the rows should be "One", then "Two\nThree       X\xE9", with the LF kept in the line and the tab padding to column 16, then an empty third row. With word‑wrap the lone LF breaks the line too, giving "One", "Two" and a third row whose exact padding I pin as its own string, not as a tab rule. Each row I read is the first 79 characters of backend.text at kTextRow plus the row offset, with trailing spaces trimmed. The trailing lone CR and the 0xE9 byte are there to catch code that drops, folds or widens non‑ASCII bytes and stray CRs.

I also check the round trip in the non‑wrap case. Pressing F2 and running should store a message whose body() equals the original bytes, because display handling must not rewrite CR LF, LF or tab. I skip that check under wrap, since reflowed text is not expected to stay byte‑identical. Both cases run in one loop, so between them I reset the program and ResetProgramState and set ProgramDir again. I also set or clear the option after startWith so that each case starts clean. The editor's line‑splitting and tab code probably needs changes for this to pass, and I still have to look at it.